The SWF test-movie generator can only describe solid rectangles, text fields and a few scripts. That leaves the player's handling of gradients, bitmap fills, stroked outlines, masks and colour transforms without hand-made fixtures. I want the description language to gain `gradient`, `bitmap`, `line` and `mask` drawings, plus `mult=` and `add=` colour-transform options on every drawing. Each should be written with the shape version and bitmap tag it needs. Malformed lines must be rejected with messages that name the line and the offending word, so broken fixtures are easy to fix.

Today a clip description holds a list of plain rectangles, each a pixel rect and a colour. The writer emits one shape and one PlaceObject2 per rectangle. There is no way to express a fill other than a solid colour, an outline stroke, a bitmap, a clip mask or a colour transform. The writer's tag codes stop at the handful the existing features use, so the bitmap and later shape tags are missing too.

I plan to replace the rectangle entry with a general drawing. A drawing is either a rectangle or an outline of points. It has an optional fill style, an optional line style, an optional bitmap with its storage format, an optional colour transform, and a count of how many following drawings it masks. On the writer side, fill styles, line styles and colour transforms become plain structs. A general matrix builder takes a QTransform, so gradient squares and bitmap pixels can be placed with scale as well as translation.

I let each drawing pick the lowest shape version its features allow instead of always writing DefineShape4. That way the test movies also exercise the older tags. A plain mask rectangle stays a version-1 shape. A bitmap fill needs DefineShape3 for alpha. A focal gradient needs DefineShape4, and so does a line with caps, joins, hinting or no scaling. Each bitmap is defined immediately before the shape that uses it. For the `jpeg` format that means JPEGTables followed by DefineBits, and `jpeg3` writes DefineBitsJPEG3 with alpha data after the JPEG stream.

There are several edge cases. A gradient holds at most 15 stops, and the focal point is clamped to -1 to 1 and stored in 8.8 fixed point. Colour multipliers are limited to -63 to 63 and adds to -255 to 255, because they are written as signed 8.8 and plain integers in a CXFORM. Colours accept #RRGGBB or #RRGGBBAA, and versions 1 and 2 drop alpha. A mask's placement needs a clip depth equal to its own depth plus the number of drawings it covers. Bitmap fill type bits combine 0x40 with 0x01 for clipping and 0x02 for no smoothing. The parser needs clear errors for an unknown gradient kind, a stop without RATIO:COLOUR, an unknown bitmap format listing all eleven, an unknown option, a `mult` with the wrong count, and a short colour.

The test should pin the exact tag sequence for a description that uses all four new directives. It should read the mask's PlaceObject2 flags, 0x4E, and check its eight colour-transform terms: 256, 256, 256, 128 for the multipliers and 0, -20, 0, 0 for the adds. It should also check the trailing clip depth of 2. For the gradient, it should locate the 0x13 focal fill and check the matrix scale against 800/32768 in 16.16. After the matrix it should find the spread and interpolation byte 0x52, the two RGBA stops, and the focus of -128.

For bitmaps, the test should check that DefineBits carries id 3 and that the shape references fill type 0x43 with that id. JPEGTables should start with the quantisation marker, and DefineBitsJPEG3's alpha offset should leave data after it. For the line, it should check a width of 50 twips, square start cap, miter join, and the no-scale and hinting bits. It should also check noClose, no end cap, a miter limit of 4 in 8.8, and the RGBA colour. Finally, the test should run each malformed line through the parser and compare the exact error text.